The test suite has grown small standalone tests that each repeat setup for one narrow point, which makes it longer and harder to scan. The C++ class tests should keep only cases that add coverage, so the suite stays lean without losing what it checks.

Right now the C++ class tests end with BoundedFormFitsExactlyOrLeavesNothing. It loads the first sample table, builds the header with CppHeader, and calls rv_GenCppTableDefN twice. With a buffer of size + 1 it expects the full length back and the same text. With a buffer of exactly size it expects -1, a zero at the first byte, and the guard '#' untouched at the end. In the neighbouring files I am folding lone cases into existing tests. The lower-case 'c' import becomes two rows in the ImportedItems table, the gone-record walk joins the statements test, and the zero-byte text check joins the round-trip test.

Here there is no table or wider test to fold this case into, so I drop it. Before I do, I still need to check that the exact-fit and one-short contract of rv_GenCppTableDefN is covered somewhere else. That covers the result values, the zero written at the start, and no write past the given size. If nothing covers it, the test has to stay. Nothing else in this file depends on it. The namespace closes just as before, and MemberClassesAndAddressColumn stays unchanged.